When the disk is full, deleting a visitor's conversation from the records page can fail. The agent is not told, and the page acts as if the delete worked. Worse, the lines still waiting to be stored are thrown away while the stored ones stay. The result is half a conversation, and the lines waiting to be stored are lost for good. A refused delete should be reported to the agent. Nothing should be dropped, so the conversation stays whole and listed, and the agent can try again once space is back.

Right now CStoreBacklog::DeleteChatLines erases the visitor's owed chat writes from m_owed first and only then calls the store's DeleteChatLines. That call returns void, so a refusal is invisible. If the store aborts the delete, the owed lines are already gone and the stored ones remain. CDlgRecordEx::OnBtnDelete then removes the row whatever happened. I'll make HaccessCtr::DeleteChatLines return what Run gives back for the delete. Its header comment will say 1 means the lines are gone and 0 means the store refused. The backlog's version becomes bool, and I'll reverse the order: under the same lock, after waiting for any retry in flight, it asks the store first. Only on success does it drop the owed lines. A missing store also counts as failure, because then nothing was deleted. Doing the store first is simpler than trying to restore the owed lines after a refusal, and the lock still keeps any write or retry from slipping in between.

The page then checks the result from whichever path it uses. On failure it shows a new "delete failed" message with the usual hint caption and returns early, leaving the row, the selection and the text as they were. The backlog test makes a trigger that aborts deletes on chat. It checks that the delete returns false, that one owed line remains, and that after space comes back the stored and owed lines land in order and a second delete clears both. The page test checks the message text, that the row stays listed and selected, and that both lines are still shown and stored.